Film LUTs are cached per camera profile and parameter set, but nothing checks what happens after the GPU caches are purged. A LUT rebaked after a purge must match the one built before it texel for texel, so output stays stable when caches are dropped.

Today the film LUT tests cover a first bake and reuse of an entry when values print alike, and they count entries in manager.texture_3d_cache. None of them covers the path where purge_gpu_caches empties that cache and load_film_lut has to build the texture again from scratch. If the bake depends on any state left over from the first build, or the key no longer lines up after a purge, images would drift without anyone noticing. I want a test that pins this down before anyone touches the purge or bake code.

The test bakes a LUT for camera 1 with size 4 and parameters 0.4 and 0.9, reads back its texels, and releases the lock. It then purges with the second argument false and expects the cache to be empty, so I know the second call really rebuilds rather than hits the cache. Finally it bakes again with identical arguments and expects exact texel equality. I use exact equality, not a tolerance, because the bake should be deterministic.